The refused-arguments test for plugin_mkdir with a null path only checks the return code, and it expects PLUGIN_ERR_INVALID_ARG through a constant described as "the one place to change it", which suggests the expected code was never settled. The test should record what a null path actually does: plugin_mkdir fails with PLUGIN_ERR_FAILED, and the process umask is the same afterwards as before. Callers depend on plugin_mkdir never leaving the process umask changed, even when it rejects its argument.

Today the "mkdir" row of RefusedArgsTest calls plugin_mkdir(nullptr, 0755) and compares the result with kMkdirNull, which is set to PLUGIN_ERR_INVALID_ARG. That settles only the code. It says nothing about side effects. A directory helper that sets the umask around its mkdir call could change it and then return early on a bad path without putting it back. I still need to look at whether plugin_mkdir does that. Either way, a check that only looks at the code would not notice a leaked umask.

I'll change the row so that its lambda does three checks and returns 0 only if all pass. First, pit::current_umask() is 022 before the call. Second, plugin_mkdir(nullptr, 0) returns PLUGIN_ERR_FAILED. Third, the umask is still 022 after the call. The row then expects 0 and no stderr output. I pass mode 0 instead of 0755 so that no mode can make the null case look like it works. Checking the umask before the call as well keeps the test from passing on a sandbox whose starting umask is something else.

With a fixed code in the row, kMkdirNull has no purpose and goes. I still need to search for any other use of it before I delete it. kInval stays, because rmdir and other rows use it. The rest of the file is left alone.